When the games page comes back and reloads the remembered season, the controls for the lines are turned off while the load runs. If the focus was on one of them, such as the home games table, it moves along the tab order and can end up on a check box, where pressing Space would tick it by accident. The focus should stay on the season popup throughout the load and after it finishes.

Today each page handles a season load itself. GamesViewController::startSeasonLoad calls beginLoading and then loadRun->start, and installSeason compares a TakenMoment to catch store changes. The controls for the lines, and the team popup, are disabled while the records build. Disabling a focused widget makes Qt pass the focus to the next widget in the tab order. On this page that can be one of the line check boxes, so a stray Space would toggle it while a load is running. I am moving both pages onto a shared season loading object. Each load is started with its message, the widget that should take the focus (seasonPopup), and the widgets that wait for the load. That way the focus rule lives in one place and the schedule page gets it too, rather than each page patching it separately.

The test needs to reproduce the real path. It sets SaveSeason, stores a season, opens the Gulls, picks a player, selects a row in hGamesTable, and gives that table the focus. Then it runs viewWillDisappear and viewWillAppear so the remembered season reloads. While loading() is running, it checks that the table is disabled and the focus is on seasonPopup. After waitForLoad, the focus should still be on seasonPopup and should not have moved back or jumped elsewhere.